The undo copy of the library is taken when an import opens the library, before anything is read. An import that ends up writing nothing still replaces the copy of the import before it, so that earlier import can no longer be undone. The copy should be taken only when the first row is about to be written. If the copy cannot be taken, the import should end as one that never started, with nothing written.

Separately, texts longer than their library column should be shortened at a character boundary, with a log line giving the full text. File names that are too long should instead cause the record to be skipped.

Today `openForImport` opens the library read-write, creates the log and then calls `TakeImportSnapshot` with the source file name. If that fails, it writes the failure to the log, closes the log and returns. The snapshot therefore always exists before the first record is read. At the end, `ImportUpdateFile` calls `RecordImportEnd` unconditionally. An update file that turns out to add nothing, or is stopped early, still overwrites the undo copy and marks an import end. The user then loses the ability to undo the import that really did change things.

I want the copy taken lazily, at the moment the importer first commits to writing. `RecordWrite`'s constructor is the natural point, since every record write goes through it and it currently calls `ensureBatch`. I'll give the importer an `aboutToWrite` that calls `ensureBatch` and then takes the snapshot once, remembering that in `snapshotTaken_`. The batch's lock matters here: taking the copy after the lock is held keeps other writers from slipping in between the copy and the first row. A connection holding a write transaction can't be read for the copy, so the copy is read through a fresh read-only `Database::open` on `db.path()` with the same busy timeout. `openForImport` loses its `source` parameter. The caller sets `snapshotSource` on the importer instead, and `RecordImportEnd` runs only when `snapshotTaken()` is true.

Writing is not only record inserts. `leaveOutIndexes` drops late indexes, which is a schema write, so it must call `aboutToWrite` before `dropLateIndexes`. Other write paths outside `RecordWrite` probably exist and still need a look.

Failure now happens deep inside a section, not up front, so it has to travel out as its own exception, `SnapshotFailed`, carrying the `Status`. I'll also turn a `DbError` from opening the read-only connection into a failure status with its code. In `run`, the section loop catches it separately from the generic failures. The import then does not go on to the next section. It flushes any pending log lines (ignoring a `DbError` there), logs the title and message, clears the host status, clears `outcomes_`, and returns a result whose status is the snapshot failure, keeping the log-failed flag. The deferred-MP3 retry currently catches only `std::exception`, which `SnapshotFailed` is not, so that handler has to become a catch-all. Otherwise a copy failure during the retry would escape.

The other half of the change is column sizes. Readers such as the setlist reader hard-code 100 and 50 and refuse anything longer, which drifts from whatever the library actually declares. I'll read the declared size through `db.columnSize` and cache it per table and column. A size of zero means a memo with no limit. `fit` shortens at a UTF-8 boundary with `shortenTo` and logs the full text, with "character" singular for a size of one. `fitKey` shortens silently, so that a reference still finds a row stored shortened. `fileNameTooLong` refuses rather than shortens, because a cut file name would name a different file. It logs and returns true, with the skip wording overridable.

Tests should pin down several things. An import that writes nothing leaves the previous snapshot and no new import end. The first write takes the copy exactly once, naming the update file. A copy failure returns that status with the library unchanged and the failure in the log. Texts over their declared size are shortened at a character boundary with the log line. Keys are shortened to match without a line. An over-long file name skips its record.